Formatting across the source tree has drifted. Some files put system and gtest headers before project headers and others do the opposite; trailing comments are preceded by one space in some places and two in others; brace-initializer lists are sometimes padded and sometimes not; constructor initializer lists and long signatures are laid out by hand in several styles. Every edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The tree, including the surface-cache tests, should follow one consistent, tool-enforced style, and there should be no change in behaviour.

Today the surface-cache test includes gtest and the standard headers (condition_variable, map, mutex, set, thread) before the project headers such as image_fixtures.h and render/surface_manager.h. The surface manager implementation and the image loaders do the opposite for their own headers, but they still place <algorithm> ahead of base/log.h. Trailing comments use two spaces in front of "//", for example on sizes_ in CFakeLoaders and on the closing "// namespace" lines. Braced lists like {"A", "B", "C"} and std::set<std::string>{"B", "C"} have no inner padding. CFakeLoaders crams its constructor onto one line. No single rule explains the spread, so the layout was probably maintained by hand.

The fix is to pick one style and apply it mechanically to the whole tree rather than hand-correct the test. The neighbouring code already shows where that style lands. Project headers come first, then a blank line, then system headers sorted together, with <gtest/gtest.h> falling alphabetically between <condition_variable> and <map>. Trailing comments get a single space. Braced-init lists are padded, as in { "A", "B" }. Constructor initializers go one per line with leading commas, and the braces sit on their own lines. Lines over the limit wrap, and function braces move to their own line, as in the font atlas. Fixing only this file by hand would just restart the drift, so the formatter has to run over every file.

The only risky part is the include reordering. In the test, image_fixtures.h, render/image_loaders.h, render/null/null_renderer.h, render/surface_manager.h, storage/pack_file.h and support/game_runner.h will now be parsed before any standard header the test itself includes. In surface_manager.h, render/renderer.h moves ahead of the std includes. Any of these headers that quietly relied on <map>, <mutex>, <string> or similar being included earlier will stop compiling. So I need to build everything and add any missing includes to the headers themselves. I should not reorder the test by hand to hide the problem.

A few spots need a second look after the run. In the EXPECT_EQ calls, std::set<std::string> { "B", "C" } still has to stay inside its extra parentheses, because the comma would otherwise split the macro arguments. The formatter should keep the parentheses, but I'll confirm that. The lambda passed to std::thread in the queue-clearing test stays on one line. In the lock test, the stray blank line before a closing brace goes away and struct stat info {} becomes info { }. Both are cosmetic and change nothing.

Beyond this test, the same pass touches the image loader header and source, the surface manager header and source, the font atlas source and the single-instance lock test. For the checked-in configuration I want settings that reproduce exactly this output, so that rerunning the tool later produces no changes. No logic changes anywhere: bodies, conditions and comment text stay the same, and only whitespace, line breaks and include order move.

No new test is needed. What has to hold is that the tree builds cleanly, which shows no header broke under the new include order. The existing suite must also pass untouched, including the eviction-order, uncache, queue-clearing and stage-loader tests in this file. And a second run of the formatter over the result should be a no-op, so the style stays stable.